Builder, page painter and test code all pass messages around as the underscore-prefixed `_KikMessage`, while users and chats keep their own underscore types. Messages should go by the plain `KikMessage` name everywhere, so call sites read consistently and stop depending on the prefixed spelling.

Right now the builder's `addMessage`, `addLooseMessage` and `addPicture` return `_KikMessage *`. The page painter's `draw`, `drawPicture`, `drawText` and the free helper `shownOf` take `const _KikMessage *`, and `addMessage` allocates with `new _KikMessage`. This file declares its local `picture` from `addPicture` with that same type. I want the message type written as `KikMessage` throughout. `KikMessage` probably already names the same type, but that still needs a look. `_KikUser` and `_KikChat` stay as they are, so I'm only touching the message type and not renaming the whole family.

Since `addPicture`'s return type changes, this file's `picture` variable changes with it. So do the random generator's `message` and the painter tests' helpers and locals, including the `QList` of messages. It's purely a type spelling change, so field access such as `attachment`, `was_me` and `preview_path` is unaffected. The existing painter tests compiling and passing unchanged in behaviour is the check. Other uses of `_KikMessage` elsewhere in the project probably need a look too.